Finding line ends in this CP932 text helper still walks the text one byte at a time, which is a costly inner loop when large files are read. It should find CR or LF faster, while a text that uses only one kind of line end must still be scanned in linear time overall.

Today FindLineEnd steps through the text byte by byte, stopping at the first CR or LF and returning its position, or pos itself once pos reaches the end. The comment already rules out find_first_of("\r\n"), because it tests the two-byte set at every byte. The obvious alternative, min(find('\r'), find('\n')) over the rest of the text, uses memchr but has its own problem. In a file with only LF endings, the CR search runs to the end of the text on every call, so reading line by line becomes quadratic. I will search fixed 256-byte blocks instead, running both finds inside each block. Each find then stops at its block, so the work stays linear and still uses the fast library search.

The edge cases are a line end on either side of a block boundary, a line end at the very start, the empty text, and a pos that is already the end. substr clamps the last short block. When nothing is found, the function returns text.size(). That differs from the old result only if pos starts past the end, and callers probably never pass such a pos, but that needs a check. The test should place a CR or an LF at 0, 1, 255, 256, 257 and 600 in a 700-byte text. It should check both the search from 0 and the search from just after the line end, which must reach the end. It should also cover a mixed CR/LF case and the empty string. FindLineEnd needs the include for std::min.